When a service is at its limit of connections per address, it accepts a connection and closes it straight away. Today that surfaces as an ordinary transfer error, and callers cannot tell a refused or dropped connection apart from a real failure. The result should mark such drops so callers can treat them differently, for example by retrying later.

When curl_easy_perform fails, the code sets result.error to "interrupted" for CURLE_ABORTED_BY_CALLBACK and to curl_easy_strerror's text otherwise. For an untrusted certificate it adds a --ca hint, then returns. Nothing in the result says what kind of failure it was. A service that accepts and immediately closes because it is at its connection limit can show up several ways: connect refused, got nothing, a send or receive error, or over TLS a failed handshake (CURLE_SSL_CONNECT_ERROR). Callers only have the message string and would have to match on it.

I am setting a boolean dropped on THttpResult from the curl code, right where the error is set. The struct needs the new field, probably defaulting to false, so success and other errors leave it unset. Peer verification failure stays out of the set, because it is not a drop. Callers such as the retry or scheduling logic probably need to read the flag, and that still needs a look. A test should check that a server which accepts and closes gives dropped set, and that a certificate failure or a user interrupt does not.